The file-cache benchmark compares cached 4 KB reads of a 32 MB file against only one uncached path. That path is labelled a positioned read, but it goes through bosFileRead at an offset, which the header comment calls a pread. It is really a seek followed by a read, two system calls, so the comparison against the operating system's own positioned read is both missing and mislabelled. The benchmark should measure the system's single-call pread as the real peer, keep the library's own uncached read under an honest name, and still show the in-memory copy as the floor.

Today the benchmark has three cases. BM_BvmFileRead4K reads through the cache after one warming pass. BM_PositionedRead4K calls bosFileRead at each random offset. BM_MemoryCopy4K copies the same pieces out of memory. The header comment says the bosFileRead case is a pread, but bosFileRead seeks and then reads. Its cost therefore includes an extra system call, and it flatters the cache against what a caller would really use. Anyone weighing the cache needs the plain pread number beside it.

I'll add a pread case that opens its own read-only descriptor on the file the File fixture already creates. The fixture's handle is the library's, so I open a separate descriptor rather than guess whether it maps to a raw fd. It uses the same offsets() table and indexes with at.size() - 1, like the other cases, which assumes the offset count is a power of two. It skips with an error if the fixture failed or open returns a negative descriptor. It closes the descriptor after the loop and reports bytes processed in the same way. That needs fcntl.h and unistd.h, so the benchmark becomes POSIX-only. That seems fine for this project, but it is worth a look if it builds elsewhere.

I'll rename the existing case to BM_BosFileRead4K and give it a comment describing it as the library's uncached seek-and-read. I'll rewrite the header comment to list all four paths. The memory-copy comment still says "under both", which is now out of date, and probably needs touching too. I don't check the pread return value, because only the timing matters here. A short read would still show up as an oddly fast result.